Running kelvaro without QUON_EXAMPLE_TEST=1 only prints that the game window is not available in this build and exits with status 1. The game should open and play in a real window, and the self-test should stay reachable through QUON_EXAMPLE_TEST=1 without opening any window.

Today main builds a golf_game, runs run_self_test when environment_text("QUON_EXAMPLE_TEST") is "1", and then always writes the "not available in this build yet" message to stderr and returns 1. It also catches std::exception and prints it. There is simply no window path. Now that a window-backed canvas exists (a benchmark already drives window_game_canvas through OpenWindow and draw_frame), main can construct a window_game_canvas and a steady_frame_clock and hand both to a shared run_kelvaro entry point.

I want the test switch, the exception handling and the frame loop inside run_kelvaro rather than in main. That keeps main thin and lets a test drive the same entry point with a fake canvas and clock. I still need to check that run_kelvaro handles QUON_EXAMPLE_TEST before any window opens and reports a failed window open with a nonzero status. A test should pin down that the self-test path opens no window and exits cleanly.